The prefetch step, the recorder and the archive listing each decide for themselves which directory entries are archives to open. The rule is copied three times and can drift. If they disagree, files get prefetched or recorded without being listed, or the reverse. All three should always pick the same files.

Today PrefetchArchives skips an entry unless AttributesMatchMask passes with kMaskArchives, ArchiveKindOfName gives a kind, and KindSearched accepts that kind. Recorder::RecordDirectory applies the same three checks inline, in a different order. ListArchives fills its kinds vector from the attribute mask and the name only. It leaves kind filtering to its later loop over kKinds, which skips kinds whose option is off. The outcomes probably agree now, but that depends on KindSearched and the kKinds loop staying in step. I want one function in the archive code that holds the whole rule and returns the kind, or nothing. All three callers then use it.

The recorder still needs the kind itself, so the function returns an optional rather than a bool. In PrefetchArchives I only test whether it is set, so the optional include there can go. In ListArchives the extra KindSearched check should be redundant with the enabled-option loop, but it is harmless. A test should cover three entries: one with an archive name but attributes outside the mask, one of a kind that is switched off, and one valid archive. It should check that prefetch, recording and listing each skip the first two and take the third, and that prefetch still stops at kMaxPrefetchedArchives.